The data module exposes its database connection, settings and database path as public data members that any caller can reach into and change. The module should own that state and hand it out through its own interface. Every tool, bench and test that uses it must keep building and behaving as before.

Right now this contract bench binds `Connection &conn` straight to the `forms.frmDataModule.ADOConnection` field. It also passes the `Settings` field into `LoadContract`. Once the module offers these only through member functions, every read needs a call instead. I keep the names `ADOConnection` and `Settings` rather than inventing getter names, so each call site only gains parentheses. The CLI commands, the parties bench and the tests need the same sweep, and `DatabasePath` gets it too. `CreateDatabaseAtVersion` becomes a free function instead of a static on the form, so its callers change as well.

The accessor has to return a reference to the live connection, not a copy. `conn` is bound as a reference, and the queries and `LoadContract` must all run against the module's open database.

This bench builds a `Query` to read parties. It probably gets that type only through the data module header today. If that header stops pulling it in, I include `core/db/Query.h` directly here and in the parties bench.

The existing contract tests, such as load defaults and round trip, should pass unchanged through the accessors. The benches should still build and run.